When saving a new employer in the employer-name dialog writes no file (for example, a name too short for a transmittal file), the dialog still closes as if the employer had been created. It should report that the file couldn't be saved, beep, and stay open.

Today bbnOpenClick probably builds the transmittal file and then sets the modal result to OK without checking whether anything was actually written. For a short name such as "Acme" the writer apparently produces nothing. The dialog then closes, and the caller assumes employer "45" exists when no data file is on disk. The cause looks like the save path ignoring the writer's result, or treating an empty output as success. I want the click handler to check whether the file was really written. If it was not, it shows "Coudn't save the file!" as the only message box, beeps once, and leaves ModalResult at mrNone so the user can correct the name. I keep that wording because it is the text the test asserts.

It seems better to test the real outcome than to add a separate name-length check up front. A length check would duplicate whatever rule the writer applies and would miss other reasons the write can fail. The test should pin down several things: the modal result stays mrNone, there is exactly one box with that text, there is exactly one beep, no data files exist, and no header-only file is written (HeaderOnly stays false). The last check rules out a partial write being left behind.